The test sources, and some library code, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to, for example long command-line argument lists, chained calls and one-line if/else pairs. Array initialisers are packed unevenly, and stray double blank lines remain. This makes the files hard to read side by side and in review. It also means any automatic formatter run produces noise unrelated to real edits. I want these files brought into the project's standard formatting, with no change in behaviour.

The test file has a lot of lines that overrun a reasonable width. Examples are the `run(KIRVA_MAKE_CAPTURE, ...)` call in `SetUpTestSuite`, the `kirva({...})` invocations with long option lists, the `mknod` skip guard, the `Picture` constructor and its `at` accessor, and the `sine[i] = ...` sample generators. In `layout_of` there is also an `if`/`else if` pair written with each body on the same line as its condition. The sibling test files share helpers like `listing`, a PNG wrapper and `write_station`, and they have the same problems. In a source file, the `utc_ticks` step table and the `Canvas` constructor's pixel buffer expression are laid out by hand. Nothing here is a functional bug. The need is consistency, so that a formatter pass leaves these files untouched and future changes show only real edits.

Rather than wrap lines by hand, I will apply the formatter's output as it is across the affected files. Hand wrapping tends to drift again and would not match what the tool produces the next time someone runs it. So I accept the tool's choices even where they look a little unusual. Some long `std::vector<std::string>` argument lists come out one element per line. The `scale` and `common` vectors get column-aligned packing. The `utc_ticks` steps become an aligned grid. I prefer this to rewriting the tests to build argument lists differently, because that would mix behaviour-neutral layout with real edits.

The main risk is changing meaning while moving tokens around. I check that every argument list keeps the same elements in the same order. That applies to the noise spectrogram args, the `--band` sweep, the station refusal cases and the four-channel stamp. The lambda passed to `kirva` in the failed-stamp test keeps its body intact: ignoring `SIGXFSZ`, then setting `RLIMIT_FSIZE`. Its trailing comment stays on the line it explains. In `layout_of`, splitting the condition from its body must keep the `else if` bound to the same `if`. The `bar_x = x + 2` assignment must stay only in the else branch, with its "a little inside the bar" comment. The `rfind(...)` check followed by `<< r.err` still streams onto the same `EXPECT_EQ`. The raw JSON string written to `station.json` must be byte-for-byte the same, even though the `<<` moves to its own line.

In the other files, the doubled blank line before `run` goes. The one-line `kirva(args, dir)` wrapper becomes a block that still just forwards to `run(KIRVA_CLI, args, dir)`. The `make_capture`, `fixture_capture`, `writers` and `write_station` signatures wrap, but their parameters and defaults stay the same. That includes `n_marks = 8`, `offset_us = 0` and the `mark_start` default. In the library's `Canvas` constructor, the `large_block` size is still the stride for `CAIRO_FORMAT_RGB24` times the height, both cast to `size_t`. Only the line breaks change.

Other sources probably need the same treatment for the formatter check to come out clean. I still need to look over the rest of the tree and run the formatter across it, instead of assuming these files are the only ones affected.

For verification, no new test is needed, since the intent is that nothing observable changes. The whole suite should build and pass exactly as before. That covers the umask, temporary-file, full-device, four-channel, timing offset, spectrogram level, band and start tests, and the station-file tests. A formatter run in check mode over these files should then report no differences. I will also skim the changed regions to confirm that only whitespace and line breaks moved, and that no literal, operator or comment was altered.